Several places list foldra's output formats and ways of cutting, and they can drift apart. These are the usage error for an unknown output extension, the --help text, the manual page and the studio's dialog and sheet route. A format or cutting method that is added later can be missing from what people read. Every one of these places should name all of them, with the right defaults.

Today the program holds its output formats and cutting methods in tables, job::kOutputFormats and job::kMethods. Each method row has a name, a description, a choice and a default tab depth. Other places can still spell these values out by hand: the studio's sheet route once had png|svg written into it, and the tab-depth constants kCompactTabMm and kLongestEdgeTabMm were checked on their own. I want the tests to check that every place people look takes its values from the tables, so a new row cannot be left out of what they see.

In the CLI usage test I run foldra with an unknown extension ("cube.json -o out.xyz") and check that the error names every format extension. I also check that --help lists each extension with a space on both sides, so one extension cannot match inside another. For each method, help has to show "name (description)" and "<typed tab depth> for name". I use job::typed so the number reads exactly as help prints it. The help text probably needs to be built from those tables for this to pass. The manual and studio tests get matching checks.